The project and archive pages each carry their own copy of the same page plumbing: their own page-change and saved signals, their own layout load and store, their own grid setup. The window and the page set must know each page type and reach into its time and task panes to collect grid registry keys and attach menus. I want every workspace page to be handled the same way through one shared contract, including what happens when a page is left. Then the frame stops depending on page internals and new pages fit in without more special wiring.

Today TProjectPage is a plain QWidget. It declares its own pageRequested and projectSaved signals, a saveBeforeLeaving(bool toList) hook, and non-virtual loadLayout, storeLayout and initGrids. It also hands out timePane() and todoPane(). TArchivePage repeats the same shape. TProjectPages builds layoutKeys from the list page's grid and, through those pane accessors, from each pane grid's RegistryKey, forwards every page's pageRequested by hand, and the frame includes the pane and grid headers. The root cause is that there is no common page type, so every caller has to know the concrete pages.

I'll derive both pages from a shared workspace page widget and make leaving, loadLayout, storeLayout, layoutKeys and initGrids overrides. Each page then reports its own registry keys, and the pane accessors can go. The only remaining outside need for the panes is the grid menus, so I'll replace the accessors with a setGridMenus(times, todos) call that the page set forwards to. The leaving hook takes the next TWorkspacePage instead of a bool. That way the page decides for itself what "going to the list" means, and the archive page can use the same hook to save a status change whose save was refused. The signals leave the page header. TProjectPages still connects to TProjectPage::projectSaved, so the shared base probably has to declare it, and probably pageRequested too. I need to confirm that.

The edge cases are in the mapping. The old toList flag has to match exactly the comparison of next against the list page, or a new project could be kept or dropped without the user being asked. The layout keys the pages now return together must equal the previous five keys, or stored grid layouts will no longer be found. A test should check the key set, check leaving to the list versus leaving to another page for a new project, and check that a save still reaches afterSave.